The variant, RTTI, streaming and dataset sources do not match the project's formatting style. Switch statements put several case labels and their statements on one line, try/catch blocks are squeezed onto single lines, and line wrapping is inconsistent: some short functions are split across lines while some long expressions run well past the others. The formatter reformats these files whenever anyone touches them, so unrelated edits show up in reviews and conflicts are harder to read. The aim is to bring these files in line with the shared style in one pass, with no change in behaviour.

The variant code is correct but hand-laid-out. VarTypeAsText maps every TVarType to a name with one case per line and the return on the same line. IsOrdinal, AsString, AsInt64 and AsDouble stack several labels on one line, such as "case varSingle: case varDouble: case varCurrency:". VarCompareValue wraps each AsDouble call in a one-line try/catch that clears a flag and zeroes the value. The initializer_list overload of Variant::ArrayOf is split over three lines even though it is a single forwarding call. None of this is wrong. It just is not what the formatter produces, so the next person to edit one function gets a wall of unrelated whitespace churn.

Doing the reformat by hand in just the spots I care about would only move the problem. The consistent fix is to run the project's formatter over the affected sources in one go: the variant implementation, its header with the varXxx constants, the TValue/type-info code, the writer and the field-def code. That way every later edit stays minimal. The rules it applies are visible in the output. Each case label goes on its own line with the body indented below it. Try/catch bodies are expanded. Short single-statement functions such as ArrayOf collapse onto one line. Long calls like the NewInfo and InitField ones are wrapped at the column limit. The constant list in the header is refilled to the wider width.

Because this is meant to be behaviour-neutral, I have to make sure layout is the only thing that moves. The risky spots are the fall-through paths. In AsInt64 and AsDouble the string case's block ends with CastError and has no return, and default also calls CastError. Reflowing must not reorder labels or merge blocks, only split them across lines. The same holds for the grouped labels in IsOrdinal, AsString, TValue::FromVariant, TValue::IsOrdinal and TWriter::WriteVariant. Every label has to stay attached to the same statements. Trailing comments must stay with their code. The "banker's rounding" note belongs beside nearbyint, and the writer's note about the 'c' and 'd' suffix belongs to the varCurrency and varDate group.

I also want to keep the try/catch semantics in VarCompareValue intact. Each AsDouble call remains in its own try, so a failure on A does not skip the attempt on B. Both AOk and BOk still end up set independently before the ordinal/float comparison. Expanding the braces must not merge the two blocks.

No identifiers, signatures or constants change. The header keeps the same values for every varXxx constant and only the line breaks differ. Callers in other files therefore need no edits beyond their own reformatting. I should still check that no other file in the module is left unformatted, so the tree ends up uniformly clean rather than half done.

For verification, the existing tests for Variant conversions, VarCompareValue, TValue::FromVariant and the component writer should pass unchanged. Since the code should compile to the same thing, a test that pins down the behaviour around the touched switches is the most useful guard. A string like "abc" passed to AsInt64 should still raise the cast error. A double of 2.5 should still round to 2. The textual output of WriteVariant for currency and date values should keep its suffix. Running the formatter's check mode afterwards should report no differences on these files.